The status bar's drive labels and the main window's messages do not hold up with several drives or long folder names. Each drive label should always show its free space and the part of its folder that tells it apart from the other drives, including the system disk "/", without the window growing wider. When even that does not fit, the folder should be shortened in the middle and keep its end. A long waiting message, such as a refused log-in in German, should appear whole beside the drives rather than hiding them and being cut off. The open-NZB chooser should start in the home folder, not the program's start folder.

Today the open-NZB chooser starts in QDir::currentPath(), which is whatever folder the program happened to be launched from. For a user that is rarely useful; the home folder is the sensible first place. The test already compares the start folder, so I will switch the expectation to QDir::homePath(). I will also assert that the current path differs from home, because otherwise the check would pass whichever folder the code uses.

The drive labels are the larger problem. manyDrivesDoNotWidenTheWindow already guards the window's minimum width with forty drives, but nothing says what each label still shows once room runs short. On a 1024-pixel window with six mounts like "/boot/efi" and "/tmp/tq-mountpoint-flat1", the labels probably lose the wrong part of the folder, or lose the size. My rule is this. The room is shared among the labels. Each one keeps its free space. The folder is shortened down to the shortest tail that is still unique among the configured folders, so "/efi" for "/boot/efi" and "/disk-a/data" where two folders end in "data". That tail stays whole as long as every label's tail fits. When the tails don't fit either, each folder is elided in the middle. Uniqueness comes from a folder's end, so cutting from the left would erase exactly what matters. I expect to put this in a dedicated label class that keeps the full text and exposes what it actually paints, called something like shownText. That lets the test read the real result instead of the tooltip or the full text.

The test data covers three sets of folders, each at 1024 and 1280. The first is the test machine's six mounts, which fit whole at 1280 but not at 1024. The second is folders sharing the last name "data", whose unique tails fit at both widths. The third is very long volume labels, which never fit. For every label I check three things. The text ends with " 20 GiB", the size the fake drive query gives. "/" comes first and is never reduced to nothing. And the labels are pairwise distinct. When there is room, each folder must end with its expected unique tail. When there isn't, it must at least end with the last two characters of the full folder, which catches a right-hand elision. I flush the posted LayoutRequest events before measuring, and I check that the window is no wider than requested.

The waiting messages go through QStatusBar::showMessage. That message would hide the drive labels, and a long one, like a German refused log-in, gets cut at the window edge. I want the text in a word-wrapping label next to the drives instead. The test installs German, shows a long message, and then looks for a visible status-bar label with exactly that text whose height covers heightForWidth at its width, which means nothing is clipped. It also checks that every drive label stays visible with a positive width, that the window has not widened, and that clearMessage hides the label again.

Because that message label is also a QLabel inside the status bar, freeSpaceColours can no longer count every QLabel there and expect four. It must count only the drive label type. The size unit change from Gb to GiB in the other tests confirms the " 20 GiB" suffix I compare against.

Finally, the test saves pictures of each status bar case and of the German waiting message at both widths. They make the shortening visible to a reviewer, beyond what the assertions can express.